Tab-separated test tables are parsed in several places, each with its own hand-written struct, PrintTo and reader. The readers differ in how they treat blank and comment lines. We want one shared way to read a data table into named parameterised cases, so new table-driven tests stay short and behave the same.

This support header defines a helper, tableRows, that reads a file from the test data folder, skips blank lines and lines starting with '#', and splits the rest on tabs. The robustness tests wrap its rows in their own structs (BadNumber, FolderCase), each with a PrintTo and a builder function. The script runner's bad-lines reader goes further: it uses its own getline loop with no comment handling and unescapes "\n" in the script column. Since a shared row type with a case name and indexed columns is coming in its own header, this header should include that and stop defining tableRows. Keeping it here would leave two parsers that drift apart.

The callers then index columns after the name, so column 0 becomes the first field after the name, and the exit status is parsed with number(0). I still need to check that the shared reader keeps the "\n" unescaping the bad-lines script column depends on, and that it keeps an empty trailing value for the numbers table, which used to default to "". Tests should pin down that these cases keep their names and that empty values still produce a case.